The Qt main window does not wire up the Help side of the game. The Help menu, the web banner on the board and the about box have nothing on the desktop side to open a link, show the help text or display the about dialog. Clicking the board's web link does nothing. Wire them in so these features work in the real window. Tests should be able to swap out whatever opens external links, as they already can for dialogs, sounds and waits.

MainWindow currently builds a Ports bundle from dialogs, sounds, waits and random, and attaches the clipboard. It then hands the bundle to MainForm. MainForm is gaining a HelpMenu member built from dialogs, shell, help viewer, about box and folder, so Ports needs ShellPort, HelpViewerPort and AboutBoxPort references. Because these are references and not optional pointers, MainWindow has to own concrete objects for all three before it creates the Ports bundle. I add QtShell, HelpViewer and AboutBox as unique_ptr members. They are constructed after the clipboard and before flow_, so they outlive MainForm's use of them. AboutBox takes the window as its parent. The shell also gets an override slot in PortOverrides, following the pattern of dialogs, sounds and waits. That way a test can stop real links from being launched. The help viewer and about box get no override; MainWindow exposes them through Help() and About() so tests can inspect them directly.

BoardView gains a webLinkClicked signal. I connect it, like markerClicked, through Run() to flow_->Help().imgWebLink_Click(), so the click goes through the same wrapper as the other board clicks. A test should check three things. First, that an overridden shell receives the call when webLinkClicked fires. Second, that with no override the window still builds using QtShell. Third, that Help() and About() return the same objects MainForm was given.